The key-binding options let users map keys to commands, but the "Remove:" binding is not covered the way the other bound commands are. Binding it to Delete should ask for confirmation and then remove the current expense. When there is no current expense, for example after the book has been emptied, pressing the key should do nothing and show no dialog. This matters because deleting data by accident from a single key press must not happen.

The boundKeysRunCommands test already binds key_8 to Ctrl+D and key_10 to O, shows a ToDoWindow, and checks that those keys reach the window even while the list view has focus. At the end it clears key_7, key_8 and key_10. The remove command has no such check. I want to bind key_4 to QpeKeys::Key_Delete and show that pressing Delete in the list view goes through the same path as the "remove" action. It should ask first, and one queued YMRDialog answer should be consumed, so exactly one scripted box appears. After that the manager count should drop by one. The binding probably needs work in the window's key dispatch too, so that it respects whether the "remove" action is enabled. I still need to look at that code.

The edge case is the empty book. After removeAll the action should be disabled, and pressing Delete on the window should produce no scripted box at all. That matters because the bound key would otherwise call remove with no current item. I select the first list item before the first press so that the test has a current expense to act on. Finally, key_4 joins the cleanup loop, so the binding does not leak into later tests.